When the Anexo M set is generated, part B of Anexo IV-M and part B of Anexo V-M (the AEA section) still produce nothing. Both entries are listed and always enabled, but neither has a generator attached. Part B of IV-M should be generated, and so should the AEA part of V-M, so that the full Anexo M output is complete.

MembrosAnexoM builds a list of TMembroAnexoM entries. Each entry holds a title, a period predicate such as P::Sempre, P::GPN, P::Antes052025 or P::Desde052025, and a generator callable. For part B of "Gerar Anexo IV-M" and part B of "Gerar Anexo V-M", the callable is empty ({}), so these members are probably skipped or do nothing. Anexo X-M is already wired through Gera<TClaGerarA10M>. I'll wire IV-M part B the same way, as Gera<TClaGerarA4MB>, and add the include for QNGerarA4MB.h.

V-M part B is different because its generator needs an argument. TClaGerarA5MB's Execute takes a section code, here "AEA", and part A presumably covers DSL, GSL and GSP. The Gera template probably calls Execute with no arguments, so it likely won't fit. A small lambda that builds TClaGerarA5MB from the TContextoGeracao and calls Execute("AEA") keeps the section choice visible at the registration site, and it avoids a separate wrapper class. QNGerarA5MB.h needs including. Both classes live in other files and still need checking: their constructors should take TContextoGeracao& and their Execute signatures should match. A test should confirm that generating Anexo M runs both part B generators under P::Sempre and that the V-M one targets only AEA. It should also confirm that the other members, including the still-empty part A entries, behave as before.